The new-message window keeps its own private code for the message-file dialog and for choosing and creating the message folder. Other windows that save or load message files need exactly the same dialog, in the same default folder, so this behaviour should be shared rather than copied.

Today the window's source file has an anonymous-namespace `fileDialog` helper. It builds a `QFileDialog` with the "Mailfiles (*.MSG)" filter and the MSG default suffix. It uses `ExistingFile` when opening and `AnyFile` when saving, and it returns an empty string on cancel. A private `askForMessageFile` creates `MessageFolder()` with `mkpath` and then calls the choice. `MessageFolder()` itself is built from `FilesFolder()` plus "MSG". None of this is reachable from another window.

I'll move the dialog factory, the choice type and the ask-in-folder step into a shared widgets header. The ask step becomes a free function, so it takes the folder as an argument. I'll keep `FileChoice` as an alias, so tests that inject a fake choice still compile unchanged. The folder path belongs on `TF_Mdi`, so every window gets the same folder, and `TF_NewMsg::MessageFolder()` just forwards to it. The shared factory also takes a short per-dialog key, "SD" for save and "OD" for open. Tests should check three things: the injected choice receives the message folder, that folder exists even when it was missing beforehand, and an empty answer stops the save or load.